The board's stone layout is turned into text in two separate places. The command-line tool builds its printed board with its own loop, and the test helpers build the same '.', 'X', 'O' rows with a copy of that loop. Nothing keeps the two the same, so the tests can pass while the tool's output drifts, or the other way round. I want one way to get a board's position as text, owned by the board, that the tool prints and the tests compare against. Then a test checks exactly what users see.

Right now the tests get the position from `BoardRows(const GoBoard&)` in the test helpers. It walks every row, and within each row every column. An empty cell (value 0) becomes '.', `GoBoard::IsBlackCell` selects 'X', and any other occupied cell becomes 'O'. Each row ends in a newline. `ScriptRunner::PrintBoard` does the same walk over `editor.Cell`, `editor.width()` and `editor.height()`, builds its own string and passes it to `fputs`. These are two copies of the same logic. The tests never exercise the tool's copy, so the tool's output is effectively untested.

The rendering belongs on `GoBoard`, because it needs only the board's own `Cell`, `width_` and `height_`. I'll add a const member `StonesAsText()` next to the cell helpers in the header, with a comment that describes the format and ties it to what the command-line tool prints.

There were other options. The tool could call `BoardRows`, but that would make it depend on test helpers, which is backwards. A free function in the board's source file would also work, but as a member it can reach `width_` and `height_` directly, and a reader finds it beside `IsBlackCell`. Since the length is known in advance, I'll reserve (width + 1) × height characters.

`PrintBoard` then becomes a single `fputs` of `doc_.editor()->StonesAsText()`. That relies on the editor exposing the board's member, probably by deriving from `GoBoard` given that it already offers `Cell`, `width` and `height`. I still need to confirm it compiles that way.

The character mapping must not change. Empty is '.', black is 'X', and everything else occupied is 'O', with one trailing newline per row and the top row first. Every existing expected string depends on this. A 0×0 board should still give an empty string, as both loops did before.

Removing `BoardRows` touches several places. Its declaration and comment go from the helper header and its definition from the helper source. The test file drops `using test::BoardRows`, and each call becomes `board.StonesAsText()`: the capture cases, the pass test, the setup-stone test, the before/after check in the trial-move test, and the corpus comparison against `ReferencePosition`. The comment above `ReferencePosition` that mentions "BoardRows' form" needs updating so it doesn't name something that no longer exists. Other tests or tools that still use `BoardRows` also need a look.

For tests, the existing expectations already fix the format exactly. They cover a 5×5 board with a lone black stone, a white setup stone at the top-left corner, and the corpus end positions checked against the independent liberty-counting reference. Running all of these through the member means a change to the printed format breaks a test. The trial-move test, which compares the text before and after `IsLegalMove`, goes on checking that a trial move leaves the board unchanged.